The noise stage is slow. For every pixel in the repair rectangle it draws three random values and reduces each one with an integer division, and that division costs more than the rest of the noise work. The noise needs to be faster while the output stays pixel-for-pixel identical to what it is now, for every level and seed, so existing results do not change.

Right now noisyChannel takes std::rand() % (2 * n) for each channel. The divisor 2n is the same for the whole frame, but the hardware divide still runs once per channel. The level is capped at NOISE_LEVEL_MAX, so 2n is a fixed divisor of at least 2 below 2^32. That lets me precompute m = floor(2^32 / d) once in addNoise. From m I get a quotient estimate that is either exact or one too small, and a single conditional subtract fixes the remainder. I prefer this to changing the range mapping, for example scaling by multiply and shift, because scaling would change which offsets come out. The point is bit-identical output. Drawing goes through noiseRand and seedNoise, which probably live in a generator file, so rand's hidden state is no longer the only source of truth. That generator must reproduce rand's sequence exactly.

The tests need to pin down two things. First, noiseRand matches std::rand for many values across odd seeds: 0, 1, 0x80000001 and 0xFFFFFFFF. Second, addNoise matches a plainAddNoise reference that keeps the dividing loop. I declare plainAddNoise in the reference header. It should run over levels from 1 through values near and above the cap, such as 16383 and 40000, so the clamping and the smallest divisor are both covered. Each pair is seeded identically before it runs.